Procedure-body registration currently lives in the CLI command layer, so the desktop app, the data generator and the test fixtures all depend on the CLI just to give the procedure library every subsystem's bodies and rules. That registration belongs at subsystem level, independent of the CLI, so non-CLI entry points stop pulling in command code.

Right now RegisterAllProcedureBodies sits in namespace zmk::cli next to RegisterAllCommands. It uses a static done flag so it runs only once, then calls RegisterCoreProcedures, RegisterRulesProcedures, RegisterBillingProcedures, RegisterClassroomProcedures and RegisterMessagingProcedures. To do that, the commands file includes the register headers of core, rules, billing and messaging, plus classroom/dsnotas.h. None of that is about commands. The GUI main, the generator main and the billing test fixture include cli/commands.h only to reach this one function. I could leave a forwarding wrapper in cli, but that keeps the wrong dependency in place. So I'm removing it from this file and from its declaration in the commands header, along with those five includes.

The function moves into a subsystems/subsystems.h unit at zmk scope. The callers switch to including that header and calling RegisterAllProcedureBodies unqualified. The idempotent guard has to come along, because several callers may invoke it within one process, for example more than one test fixture. Any other caller of cli::RegisterAllProcedureBodies, probably the CLI main itself, still needs a look. A test should pin down that calling it twice doesn't register bodies twice, and that the billing fixture still sees the rules after the move.